Counting how many usage records with a given event id reached the fake site's statistics server only works inside the upload test fixture. Other tests that run against a FakeSite need the same count. It should be available from the shared test support code, so that the counting stays identical everywhere it is used.

Right now UploadFixture::ReportCount copies the reports vector out of the FakeAccountState module while holding the site lock. It then releases the lock and counts every occurrence of "||eid=" + eid + "&" across all bodies, overlapping matches included, because the search restarts at at + 1. The only thing it depends on from the fixture is site_, so nothing stops it from living beside SettingsFor and ScopedSiteSettings as a free function in testutil that takes the FakeSite by reference.

I want to move the logic there without changing it, and keep the fixture method as a one-line forwarder. That way existing tests still compile untouched. Copying the vector under the lock and scanning after release stays as it is, so no site work happens while the lock is held. The support source now needs the FakeAccountRoutes header and <vector>, and the header needs <string>. Any test should confirm the count still matches the fixture's results, including when one body holds several records.